When the share card pops up, the caret jumps into its first empty field as soon as the card arrives. That brings the keyboard up unasked and lifts the card away from where it just settled. The card should arrive and stay put, with nothing focused until the user taps a field. The add-buyer card behaves the same way and should match.

Right now `ShareView::instanceAndShowShareView` passes a completion to `MXPopover::popView`. That completion locks a weak pointer to the card and calls `form_.focusFirstEmptyField()`. The comment beside it says this is deliberate: the keyboard then lifts the card from its resting spot. That lift is exactly the unwanted behaviour. I could keep the callback behind a flag or delay it, but nothing here calls for automatic focus, so I'll call the two-argument `popView` and drop `weakShare` with it. `AddBuyerView::showAddBuyerView` has the same pattern and gets the same treatment.

The close handler still calls `resignFirstResponder` before `dismissWithType`. That stays correct whether or not a field was ever focused. Touch-dismiss stays disabled as before. I still need to check whether `focusFirstEmptyField` has other callers. A test should pin down three things: once the pop animation finishes, no field on either card is first responder; tapping a field still focuses it; closing the card still dismisses it.